TGA files are written by several separate encoders: the tga plug-in's save path, the frame-capture writer and the demo tools' TGA writer. Each builds its own header and row layout, so they can drift apart. One shared TGA writer should serve every caller, and the files produced should stay the same.

Today r_Save2D calls tga::Encode, which lives in the plug-in's codec header. That header says the function writes an uncompressed 24-bit TGA with bottom-up rows, from top-to-bottom input rows `pitch` bytes apart, at 3 or 4 bytes per pixel in blue, green, red order. The capture code writes its own 18-byte header with a top-left origin flag. The demo tool builds the bytes a third time through ByteBuffer. I am moving to one encoder in common/tga_encoder.h. The plug-in could have exported tga::Encode, but the capture code and the tools should not depend on plug-in internals, so the encoder goes in common. Its layout has to carry bit depth and origin, because the three callers need different ones.

Here the call becomes WriteTga with TgaLayout{width, height, 24, false}. Per the old comment, that keeps 24-bit output with bottom-first rows. bytesPerPixel and pitch are passed through unchanged. The error path stays the same: the fclose result is still checked together with `written`. Encode leaves the codec header, and the fuzzer switches to WriteTga too. A test should pin down that the saved bytes match the old output for 3- and 4-byte input with padded pitch. The fuzzer's decode round trip probably covers some of this already.